Several source and test files no longer match the project's formatting style. Some lines run past the column limit, continuation parameters don't line up under the opening parenthesis, and brace-list elements wrap inconsistently. Bring these spots back into line so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must stay the same.

In the tied-pair test, the range-for header over `Case` values is split oddly. The `for (const Case c :` line stands alone, and the whole brace list of five cases sits on one over-long line. I want the header and the start of the list on one line, with `Case{1.0e12, true}` wrapped and aligned under the first element, which is the way the formatter lays out a long initializer. Nothing else changes. The tie values, the `may_fail` flags and the loop body stay exactly as they are, so the test still checks what it checks now.

The same kind of drift shows up elsewhere. In `JointStep::row`, in both its declaration and its definition, the continuation parameters are off by two columns. The `CrankNicolson::joint_sweep` signature runs over the limit. The `board` node list puts three nodes on one line. I'll fix each to match the formatter. No test can pin down a whitespace-only change. Building and running the existing suite should show identical results.